When kirv starts on a machine with no settings file, it checks no interface to monitor, so a new user sees empty graphs and an empty archive until they dig into the configuration dialog. On first start the program should pick the link that carries the default route and check it for the archive and the first graph. A run that already has settings must keep its choices as they are, and the routes should not be read at all in that case.

Today the config dialog builds its interface lists (lb for the logger, lb1 and lb2 for the two graphs) only from stored settings. Without a settings file nothing gets checked. Services can now carry a NetworkFactsSource and a firstStart flag, and the desktop entry sets firstStart when the settings file does not exist. So the dialog should read the network facts once, and only when firstStart is true. From those facts it checks each link whose index is among defaultRouteIndexes in lb and lb1. It leaves lb2 alone so the two graphs don't show the same thing. Loopback links are left out even if a route points at them. I'm reading the facts rather than guessing from interface names like eth0, because on a machine with both wired and wireless links only the route knows which one is really in use.

The dialog test should use the fakes with three interfaces, lo, eth0 and wlan0. Their facts mark lo as loopback and give default-route indexes 3 and 1. With the no-settings parameter only wlan0 is checked in lb and lb1, and the loopback index 1 stays unchecked. lb2 stays all false in both cases. The read counter is 1 without settings and 0 with settings, which pins down that routes are never touched once settings exist. The fakes probably need a networkFacts object with a reads counter, and that still needs a look.